The setup dialog test spends one assertion line on each small fact, even where several facts belong together: the outcome and the final position after a full run, the outcome and visibility on a later start, and three fixed label texts checked one after another. I want the assertions grouped the way the facts go together, to match how the neighbouring view tests are being condensed. When one of the dialog's fixed texts is missing, the failure should name that text. The test must still check the same things: outcomes, position, label texts, the free-space message, the title and the stored settings.

Today the test checks `dialog.Outcome()` with QCOMPARE against `SetupOutcome::Failed`, `Completed` and `AlreadyDone`. It checks `dialog.Position()` against `CSetup::kTotalSteps` and `again.isVisible()` in separate statements. It looks for "Estimated Time Remaining:", "Please Wait" and the long note about first use with three separate QVERIFY calls on the collected label texts. Nothing is wrong with what these cover. They are just more scattered than the facts they check, and when a label check fails it only reports the expression, which for the long note is hard to read.

I'll put each related pair into a single QVERIFY joined by &&: "completed and at the last step", and "already done and not shown". For the labels I'll loop over a small list of C strings and use QVERIFY2 with the string itself as the message, so a failure prints the missing text. The lookup compares through `QLatin1String`, which should be fine because all three texts are plain ASCII. `QStringList::contains` probably has an overload that takes it, and I should confirm that for the Qt version in use. The note text stays the same after rewrapping: joined, it still reads "...used on your computer." The single Failed check also becomes a plain QVERIFY with ==, in the same style as the others.

The cost is diagnostics. A joined QVERIFY no longer says which half failed. Moving outcomes from QCOMPARE to QVERIFY also drops the printed actual value. For the outcome and position pair I accept this, because a run that falls short of `kTotalSteps` would probably not report Completed anyway. For labels, a per-item message keeps the useful detail. I won't use `std::pair` inside QCOMPARE here, as the view test does for pixels and angles. An enum next to an int would print poorly, and the boolean forms read more plainly.

Everything else stays as it is: the exec() results, the progress maximum, the step and detail texts, the window title, the free-space message, and the `Init/Template` settings checks. The test must still pin down exactly the same behaviour. If any of these checks fails now, it must still fail after the regrouping.